When an import is refused because the file is oversized, the message says the file "is larger than 16 MB, too large for a rules file." The limit is really 16 × 1024 × 1024 bytes, so "MB" is misleading. The message should name the unit correctly as MiB and read more plainly.

Today readAtMost throws a FileError when the bytes read exceed the limit. The text it builds is the name, then "is larger than %1 MB, too large for a rules file.", and %1 is limit / (1024 * 1024). The number therefore counts binary megabytes while the label says MB. I will change the wording to "is too large for a rules file (over %1 MiB)." The division stays as it is, so the figure and the limit don't change. Only the label is corrected, and the sentence now leads with the reason. Any other code that matches on the old wording probably needs a look.

The test in ExportActionsTest, AnOversizedFileIsRefusedUnread, checks the full message for a real oversized file: "Nothing was imported:" plus the quoted name plus the new suffix. For /dev/zero, a device that never ends, it checks only the ending. Both checks must expect the new text, and the test should still confirm that no rules reach the store.